Web pages that start scans through the local command server can ask for their own scan options: resolution, colours, feeder or glass, both sides, page review and blank-page skipping. The user has no say in whether those wishes are honoured. Some users want their own settings to apply to every scan, whatever the page asks. Please add a choice to the settings dialog that lets the user allow or refuse page-chosen options. It should be on by default so current behaviour stays the same, be stored with the other preferences, and be reachable by keyboard like every other control.

The settings dialog builds its controls in TFSettings::CreateControls. It fills them from IPreferences in LoadSettings and writes them back in SaveSettings. There is no preference today for whether page-supplied scan options count. I am adding GetAllowPageOptions and SetAllowPageOptions to the interface, backing them with a mutex-guarded FAllowPageOptions in TPreferences, and storing it under "AllowPageOptions" with a default of true so existing setups keep working. In the dialog, CBAllowPageOptions is an ordinary NewCheckBox with an Icelandic label. Its tooltip lists what a page may request and says that, when it is unchecked, the settings here always apply. It loads with setChecked and saves with isChecked, the same way as the other flags such as CBReviewPages.

For placement, the option is about web pages, so it belongs in the Program column just above LOrigins, after the port row and its spacing. That groups it with the trusted and refused site lists rather than with the scan flags. It also has to go into the explicit tab-order list between EPort and LBTraustarVefsidur so keyboard order follows the layout. The keyboard test's expected sequence has to include it in that same spot.

Tests should pin down that the box shows the stored value and stores what the user leaves. The existing table-driven check-box test takes one more row with a false flag, like its neighbours, and the keyboard-traversal test gains the new stop. This dialog work only records the choice. Whatever code applies a page's requested options still needs a look, so that it consults GetAllowPageOptions and falls back to the user's own settings when the flag is off.